Bitmaps in EMF+ objects are not charged against the memory budget correctly. The budget counts pixels rather than bytes. A compressed bitmap's decoder output is never counted. A bitmap whose pixels then fail to read still keeps its share. Images are stored straight ARGB, so each draw makes a premultiplied copy that is not counted either. Low-bit pixel formats without the indexed flag come out as garbage. Bitmap objects should hold premultiplied pixels, charge what they and their decoding really use, return the budget when they fail, and read 1-, 4- and 8-bit non-indexed data sensibly.

Today readImage gets a ReservePixels callback and calls it with width times height, for both uncompressed and compressed bitmaps. Two things go wrong. First, the count is in pixels, while the bitmap really occupies four bytes each. Second, once a reservation succeeds it is never undone. If pixelImage returns a null image because the stride is too short or the data too small, the budget stays charged for nothing. For a compressed bitmap, reader.read() allocates the decoder's own image, whose format may be wider than 32 bits. The allocation limit is set from a guess of eight bytes a pixel, but the budget itself never sees that memory.

The second problem is the pixel format. pixelImage builds Format_ARGB32. The players and the Gdi blit path draw premultiplied images, and the blit code converts with convertToFormat whenever the format differs, so every use of a bitmap object costs a fresh full copy. I want the Image to hold Format_ARGB32_Premultiplied from the start, as its header comment will say, so draws can share the object's pixels. For PARGB32 I stop un-premultiplying by division and simply clamp each colour channel to alpha. For ARGB32 and palette entries I apply qPremultiply. A transparent 1555 pixel becomes 0, which is what premultiplied transparent means anyway.

The low-bit reading is also off. The indexed test looks at the low byte of the format, which is not where the bit depth lives. A 1-, 4- or 8-bit format without the indexed flag falls into the byte branch, where bits / 8 is zero for 1 and 4 bits, so every pixel reads the same first bytes of its row. I will validate the bit depth first, before touching any palette. Any depth of 8 or fewer bits then reads packed indices. With the indexed flag the colours come from the stored palette. Without it they come from an evenly spaced grey ramp, so 1 bit is black and white and 8 bits is 256 levels. I compute the bit offset in 64 bits to keep x times bits from overflowing.

Instead of a std::function taking pixels, I pass a budget account by reference that can both reserve and release bytes, using a shared rasterBytes helper that probably already exists for the blit path. The uncompressed case reserves four bytes a pixel and releases them if pixelImage comes back null. The compressed case reserves the kept premultiplied raster plus a passing amount for the decoder, sized from the bits per pixel of reader.imageFormat() and never fewer than 32. The decoder's allocation limit is derived from that passing size. After decoding I convert, drop the decoded image, and release the passing share. The kept share goes too if the result is null or the size does not match what the header promised. If the second reservation fails, I release the first.

The callers have to follow: readBrush, readPen and readObject take the account. The Player hands over gdi_.budget() instead of building a lambda. The header drops the ReservePixels alias and its functional include and documents that a bitmap's pixels are taken for good, while decoding's are taken only for a while. Blit and drawImage should then copy only when they crop or change pixels. That code needs its own look, but it relies on the premultiplied format settled here.

Tests should pin down several things. An uncompressed bitmap with too short a stride leaves the budget where it was. A decoded PNG leaves exactly its width times height times four bytes charged. A budget too small for the passing share rejects the image and returns the kept share. A PARGB pixel with a colour above its alpha is clamped. ARGB1555 transparency gives zero. A non-indexed 1-bit image reads as black and white, with each pixel taken from its own bit.